A new 批量设置 (batch settings) dialog is coming. It is reached from the room bar and from the scan dialog's 加入批量. The accessibility test, which checks that every interactive control in the app's dialogs carries a name for screen readers and UI automation, does not yet cover it. That dialog uses spin boxes and a plain text area, and the test does not check either kind of control. The test should cover the batch dialog and these controls too, so that an unnamed field in it cannot slip through unnoticed.

Today the naming test builds the main window, the scan dialog, the history dialog and the set-result dialog. It walks each one's child widgets. It treats buttons, combos, line edits, progress bars and non-header item views as interactive and requires each to be named. It skips widgets whose ancestor is a combo or an item view, because Qt builds those parts internally and they are named through their owner. The batch dialog is not in that list at all. Even if it were, its spin boxes and any QPlainTextEdit would be ignored, since neither matches the interactive checks.

So I need to construct a CBatchDlg on the window and add it to the dialogs iterated. That means including BatchDlg.h and QSpinBox. I'll also widen the interactive test to QAbstractSpinBox, so QSpinBox, QDoubleSpinBox and date/time edits all count, and to QPlainTextEdit. The catch is that a spin box owns an internal QLineEdit. Once the test walks children, that line edit would be flagged as an unnamed line edit. So QAbstractSpinBox also has to join the ancestors that mark a widget as "inside", alongside combos and item views. I'll update the comment to match. Keeping the existing ancestor walk, rather than special-casing by object name, follows the pattern the test already uses.

Adding QPlainTextEdit now also holds the existing dialogs to the naming rule. Any plain text area already in the window, scan, history or set-result dialog must carry a name, or the test will catch it, so they still need a look. The test should pin down that every spin box and text area in the batch dialog is named by a label or its own text. It should also pin down that the spin box's inner line edit is not counted separately.